Some of the test sources do not follow the project's formatting style. Long calls and string concatenations run past the column limit, and short `if` statements are split across two lines. The include order is also inconsistent. I want these tests brought in line with the formatter's output so that a formatting check passes and future diffs show only real changes. Test behaviour must not change.

In the eval-threads test, the scene helper builds a JSON string. It concatenates the ptex path in the middle of a wrapped literal, laid out in a way the formatter would not produce. The two `runCommand` calls for the parallel and single runs each sit on one line that goes past the column limit. The other test files have the same problems. Some short `if (...) continue;` and `GTEST_SKIP()` guards are broken over two lines. A bake argument vector is packed unevenly. One file includes `<unistd.h>` after the standard headers rather than before them. In every case the cause is plain formatting drift, not logic.

I will reformat these spots the way the formatter lays them out. Long `runCommand` calls break after the `=`. Concatenations break at the `+` operators. Short guards fold onto one line. The argument vector lists one element per line. `<unistd.h>` moves to the top of its include block. I will not touch any string content, argument order or assertion, because any edit to a JSON literal could quietly change what the tests check. There are no new tests to write. The existing suites, including the 1200-line output expectation in the threads test, should pass unchanged, and a clean run of the formatter over these files should leave them alone.